Closing the main window today drops an answer the student has typed but not recorded. The window accepts the close at once, so there is no chance to record the answer, discard it, or change one's mind. The close should go to the program's core, which can ask first and let the student cancel, and the window should go away only once the program has really ended. A related need: screen-reader users cannot tell controls that do nothing from working ones, and the list has no spoken name. Each such control should say that it does nothing in this program.

Right now closeEvent accepts the event first and then tells events_ about windowClosed, so the window is gone whatever the core does next. Now that the core can ask whether to record or discard an unrecorded answer, and the student can cancel, accepting up front is wrong. I want the core to decide. When no core is attached, the window simply accepts. Otherwise it calls windowClosed and sets accepted from closedForGood_, which closeForGood sets. So the close goes through only if the core actually ended the program while handling it. A cancel leaves the flag false and the window stays open. An end request from outside still has to close the window without asking, because nobody may be there to answer. The end-signal tests should pin that down with and without typed text, and they should also cover the record-or-discard box being open when the end arrives, with and without Cancel.

For screen readers, I give List1 the spoken name "list" and keep one shared description for every control that runs nothing: the two make-paragraph buttons, the timer trigger, the list, the go-back paragraph box, and the odd-numbered parameter boxes. A single array and loop keeps that set in one place. The accessibility test data should expect the same description on exactly those names.